The printer dialog and the download "Save File" dialog don't behave like a page's script dialogs. They stay up when the panic key hides the pages, and the panic key isn't added to them. A page that keeps asking to download can also stack up save dialogs without end. These dialogs should close when their page is hidden. They should carry the panic key. The download dialog should not become a way for a page to keep asking.

Today `choosePrinter` takes a parent widget and simply calls `exec()` on a `QPrintDialog`. `Downloads::askWithSaveDialog` does the same with a `QFileDialog` parented to the window. Neither dialog goes away when the page is hidden, and neither tells anyone it is on screen, so the panic key can't be added to it. `ScriptDialogs::run` already handles both things for script boxes, using its local `DismissWhenHidden` filter and `shown_`. Rather than copy that code, I'll move it into a shared `ui::runPageDialog(dialog, page, shown)` and call it from all three places. That means `choosePrinter` takes the page view instead of a parent and parents the dialog to `page->window()`, with a null page handled. I'm adding a `dialogShown` callback next to it, which `SitePages` wires to `pageDialogShown`.

For downloads, I'll pass the view plus `BrowserPage::dialogShown()`. Requests get cancelled while a save dialog is already up, and also when `mayAsk()` is false. A cancel reports back through `askCancelled()`. Tests should check four things: hiding the page rejects either dialog, the shown callback fires, a second download while the dialog is up gets cancelled, and a null page still works.